The printf-style formatter calls the text it copies out of a format string, from the percent sign through the conversion letter, a "spec". That is not what C calls it, and readers may misread it. This naming cleanup should leave formatted output exactly the same.

Inside Format, for each '%' the code measures the run of flag, width and digit characters with strspn. It then copies that run plus the conversion character into a local std::string named spec. That string is passed as the format to snprintf for the 'd', 'i', 'c' cases and the 'u', 'x', 'X' cases. In C terms this is the whole conversion specification, the directive, not just the specifier letter. The name spec probably suggests the letter alone, or some other meaning of "spec" elsewhere in the project. I am renaming it to directive rather than conversion, because conversion already names the letter.

The change is a pure rename. The length arithmetic, the pointer advance and the int versus unsigned va_arg choices stay as they are. Existing tests of formatted output for padded, signed and hex conversions should keep passing unchanged, and that is what pins it down. The same cleanup pass renames the header include to qdkit/facts.h in several files and rewords a JSON comment.